When a COM entry returns one of its own failure codes without raising an exception (for example -4 from selling an article, or -101 from a Z report), error information that an earlier call left on the thread is still there. A client then takes that stale description as the reason for this failure. Such returns should carry no error information at all, old or new. Tests should prove it.

Today only ReadTotals clears error information before it returns kFailedReply. Every other entry that returns an HRESULT of its own through RunGuardedHresult just notes it with EntryTraceNote. Any IErrorInfo from an earlier failed call stays on the thread. Clearing at each return site would repeat the ReadTotals fix in many places and would be easy to miss. The wrapper already sees every own non-S_OK result, so I call ClearErrorInfo there when own is not S_OK. ReadTotals can then drop its local clear and its error_info include. When a thrown exception is reported, the wrapper returns early and RunGuarded's reporting stays untouched. An S_OK result clears nothing, which is probably right.

To test this, the fixture needs a way to leave stale error information behind. Setting StatIPPr to an address that is not a dotted number makes WriteNetParams return DISP_E_EXCEPTION. I then restore a good address so the following commands still work. A second helper reports whether error information is left and takes it in the process. The sell (-4) and Z report (-101) tests call the first helper before the call and check afterwards that nothing is left.